The amount box drops keystrokes and pasted text it doesn't accept. A pasted "1.234,56" or "1234.56" is therefore cut or lost. At times that turns into a different number with no warning. The box should keep exactly what the user types or pastes. It should read Spanish-style amounts without guessing, and anything that is not an amount should be reported to the user, never silently changed.

Today the amount box uses a regular-expression validator: an optional minus, up to eleven whole digits, then a comma and up to two decimals. Anything else is refused keystroke by keystroke, so thousands points and a point used as the decimal mark never get in. When the program sets a value, it is formatted through ParseSpanishNumber into a double and then FormatoImporte(double). With many digits that loses exactness. I want one strict reader in this header, LeerImporte, that returns "" for blank text, a normalized "-1234,56" for a real amount, or nothing. The comma is always the decimal mark. A point is a thousands point before groups of three, or the decimal mark when it is the last point and one or two digits end the text. Cases like "7,891", "1.2345" and "5-" are rejected rather than guessed at.

I also want a string overload of FormatoImporte that adds thousands points by working on the digits, so it stays exact at any length. Text that is not an amount is returned as it is. The box's validator should then refuse nothing, and code 70 covers the error for a typed amount that cannot be read. Tests should pin down each example in the comment, including blank and padded text and a first group starting with zero.